When a rebuild, password change or replacement is cut short and undone, its set-aside files (DAYVELL.DBF.new.damaged and the like) sit beside the diary. The check command says nothing about them. Users should be told these files exist, and what will eventually move them into a copy of their own.

Today runCheck reports what the diary lock's recovery removed or could not remove, then prints the check report, and optionally checks the backups. It never mentions files that an undone rewrite set aside beside the diary. Meanwhile the backup command and BackupAtExit::finish now call backup::keepRolledBackFiles to move such files into a "rolled back" copy. So check is the one place a user looks at the diary folder's state that stays silent about them. I list each entry from backup::rolledBackFiles(files.folder) by its file name only. Next to it I say that the next copy, either dayvell-tool backup or the program's copy at exit, moves it into a copy of its own.

I treat these notes as information, not problems. They do not change the exit status, because nothing is wrong with the diary itself. The files are also handled the next time a copy is made.

A test should do two things. With a set-aside file beside the diary, the file's name is printed and the result still follows only the report, the leftovers and the backups. With none, no such line appears.